The converter window identifies its controls by name strings such as "num_da", "Num_a", "Option3(0)" or "vant". A misspelt name is not caught when the code is built. It only fails at run time, when the lookup throws "no control …". The Qt window keeps its own string table of click handlers and parses indexed names like "Option3(4)" by hand. The focus is a string that is simply empty before the window is first activated. Sound modes are bare numbers.

I want the set of controls fixed and checked when the code is built, so a wrong control cannot be named at all. The model's public interface should read clearly.

Today `ConverterModel` keeps its controls in a `std::map<std::string, Control, std::less<>>`, filled in the constructor from `form28_design()` by `design.name`. Every access goes through `control(std::string_view)`. The const overload looks the name up and throws `std::out_of_range` with "no control " plus the name. The non-const overload casts away const from it. Every private helper (`set_text`, `set_visible`, `move_top`, `set_width`) takes a name, and `set_text` compares the name against "num_da" to count display writes. The set of controls is fixed by the form design, yet a typo anywhere in the model, in the view or in the tests only shows up as an exception on the path that hits it.

The root problem is that the identity of a control is free text. I want a closed enumeration of the form's controls, with a count and an index function, so that storage becomes a `std::array<Control, kControlCount>` indexed by `index_of(id)`. Lookup then cannot fail. The throwing path and its `<stdexcept>` include go away, and so does the map. I could keep the map and only swap the key type, but with a dense enum that buys nothing: a map keeps a missing entry possible, and an array makes it impossible once the constructor has filled every slot.

The constructor loop keeps its shape but assigns into `controls_[index_of(design.id)]`. That means the design table has to carry an id instead of, or alongside, a name. A control's parent should probably become an optional id instead of an empty string, so the Qt window can resolve parents through a widget lookup by id. `option3(i)` must return an id for the loop in `load()` to keep working.

I am also splitting the accessors. The public `control(ControlId)` stays const. The private mutable one gets a distinct name, `control_to_change`, so reading code never picks the writable overload by accident. `num_da()` and `num_a()` move to the ids. Focus becomes `std::optional<ControlId>`, which gives "no focus before the window is first activated" an explicit state instead of an empty string. The string-keyed handler table and the `index_in` parser in the Qt window can then go, probably replaced by a dispatch on the id in a shared window-events unit; that needs a look.

While I am in the header I also want some small cleanups. `calc()` does not say what it does, so it becomes `start_calculator()`. `click_suono` gets a note that its argument is a sound mode, and the .cpp compares `suono_modo` against named constants (`kOwnSounds`, `kSystemBeep`, `kNoSound`) instead of 1, 2 and 0. I also need `keep_open()`: when the notes ask on exit and the user goes back, `closed_` must return to false instead of the window staying marked closed.

Edge cases need care. A design entry without an id, or two entries with the same id, would leave a slot default-constructed with a null design pointer. So a test should check that every slot's design points back to a design with the matching id. The tests should also pin down these behaviours:
- construction leaves `Option3_0` checked and `vant` disabled, and `load()` enables `vant`;
- `focus()` is empty before activation and `calcola` after `click_calcola` with empty unit lists;
- writing `num_da` still increments the display-write counter while writing `Num_a` does not;
- `keep_open()` after `click_esci()` makes `closed()` false again.